The compressor's behaviour when its gain-reduction target comes out as NaN, for example after a NaN ratio, is untested. I want a test that pins today's behaviour: output stays finite and gain reduction climbs by one attack step per sample. Any change to the slew limiting should then show up.

With a threshold of 0 and a NaN ratio, the target from getGainReduction is probably NaN. The slew limit then clamps the current gainReduction between a jmin and a jmax. Comparisons against NaN are always false, so which value survives depends only on argument order. As the code reads, the jmin keeps gainReduction + attackStep and the jmax keeps that. Gain reduction therefore rises by exactly one attack step per call and never picks up the NaN. This hangs on argument order, so a harmless-looking reorder could let NaN through to the output or stop the rise. I don't want to argue that this response to a bad ratio is right; the point is to make the current outcome visible so any change to it is a conscious one.

The test runs Run(0.5f, 0.5f) ten times at 44100 Hz and checks that each result is finite. It adds the attack step, 0.00058956922f, to an expected value on each pass. It then checks getLevel with EXPECT_EQ against the same float conversion the level readout seems to use: scale and shift to decibels, times 80, then 10^(d/20). Reproducing that arithmetic in float order keeps the exact comparison stable.